When a key is held down and a dialog box opens, or focus moves to another window, the key's repeat tracking starts over. A key already held is then taken as freshly pressed, or forgotten. Each window should know which keys are already held, so held keys are not treated as new presses.

Today the FreshKeysOnly filter keeps its own forms::KeyRepeats in a member, repeats_. Every window that installs the filter has a private record of held keys and their repeat timing. When a box opens while a key is down, the box's filter has never seen the press. It cannot tell that the key is already held, so the next event probably looks fresh. The fix is to keep one record for the whole program: a function-local static behind keyRepeats(), declared in the platform header so other code can reach it. I prefer this to passing a reference into each filter, because every filter and the view need the same object and no single owner obviously outlives them all.

With one shared record, a key released while another program has focus is never seen. So the view must call keyRepeats().forget() when activation moves to no window of ours. Asking X for press-only repeats keeps the release handling honest. A test should hold a key, open a box, and check that auto-repeats there are treated as held, not fresh. It should also check that losing activation forgets held keys.